Rewriting a text file line by line keeps each copied line's original line end. A file that uses bare LF, or a mix of endings, comes out inconsistent. Every copied line, including a final line that lacked one, should end in CR LF, so the rewritten file has uniform line ends.

Right now rewriteLines copies each line's bytes exactly, line end included. Only a last line with no line end gets one added, so a record appended after it still starts on its own line. Whatever endings the input has pass straight through. Records that rewriteRecord writes probably use CR LF, which would leave the output mixed. Instead of keeping the bytes or only fixing the final line, I want the copy to drop each line's own ending and always write CR LF. Then every rewriteLines caller gets the same output whether or not a rule is given. I need to check that the line-end logic in the implementation actually does this, and update the header comment to state the new promise.

The hard case is a line longer than limit, which arrives in several pieces. The CR of a CR LF can land at the end of one piece and the LF at the start of the next, and that must not turn into two line ends or a stray CR. A lone CR needs a deliberate choice too. Tests should cover bare LF input, CR LF input, mixed input, a line longer than limit whose CR LF straddles a piece boundary, and a last line with no ending. In every case the output should contain only CR LF line ends and leave the line content unchanged.